A price schedule added in the schedules editor starts with no currency, and a freshly initialised shop catalog has no price schedule at all. New schedules should start with the catalog's default currency, and initialisation should seed a "Retail" schedule in the chosen currency, so prices work straight away.

Today CreateNamedItem in the item-writes helper creates the item under ParentId and writes its name in each of the given languages, all in one unit whose undo deletes the item along with its children. A caller has no way to write anything else about the new item in that same unit. So a schedule added through TNamedItemsModel::Add ends up with only a name. I could set the currency afterwards in a second write. That would need its own undo, though, and would leave a nameless-currency window if it failed. Instead I'm giving CreateNamedItem an optional callback, defaulted to empty, that receives the connection and the new item id and runs just after the names are saved. Existing callers stay unchanged.

TNamedItemsModel gets a WithDefaultCurrency setting, turned on for Schedules. It reads the default currency when Add runs and writes CurrencyCode on the schedule class. Separately, TFrameInitEditorModel::Store seeds one schedule, but only when the schedules root exists and has no children, and it skips empty language codes. Tests should check that an added schedule carries the default currency, that undo removes it, and that seeding doesn't happen when schedules already exist.